When reading a data file fails, the error today is a single flat sentence with the file name glued to its front. Callers cannot tell what kind of problem it was, and the command line has to dig the path back out of the text just to quote it. An error about a bad value also cannot say where the value sits: the item reader knows byte offsets but not lines or columns. Failures should instead carry a kind, a place (file, data set, line, column and the offending item) and a reason, so messages are precise and consistently formatted. Readers should also be able to take the rest of an input unparsed.

Every failure in the item reader is built as a string: `name + ": " + ...`, or `FileProblem(name, errno)` for system errors. The command line then has helpers like `Shaped`, which searches the text for one of the command's paths to quote it, and `Where`, which rebuilds a description from a report. That only works while every message happens to start with a path, and nothing distinguishes a NUL byte from a cut-short file from an unreadable one. I want `ReadFailure` to be built from a `ReadProblem` kind, an `InputPlace` and a reason. The existing throws keep their wording, minus the name prefix, which moves into the place. The other readers, the delimited survey and the VCF reader, switch to the same form.

The real gap is place. `Offset(index)` gives `dropped + index`, a byte offset, and nothing more. Lines cannot be recovered later because `Refill` moves unread bytes to the front and discards `buffer[0, pos)`. Counting newlines for every item would put work on the hot path, and keeping the whole input is out of the question. So I count line ends only in the bytes about to be dropped, just before `dropped += pos`. `std::count` is vectorized and cheap next to the read. When that count is nonzero, I walk back to the last `'\n'` to remember where the current line starts. The count is nonzero only when such a byte exists, so the backward loop always stops. `NextItem` records `lastStart = Offset(pos)` after skipping spaces. Only when a place is asked for does `PlaceOfLast` count the newlines still in the buffer before `lastStart` and find the nearest line start. When `lastStart` is not past `dropped`, the dropped counters already hold the answer.

Line and column come out 1-based. The column counts bytes, not characters, so multibyte text counts each byte. I keep that and probably should mention it where the place is described. The place also carries the data set count and a copy of `last`. After `PutBack`, the next `NextItem` hands back the pushed copy without touching `lastStart`, so the place should still point at that item. That is worth checking against how callers use put-back. Byte offsets stay in the reasons of the long-line, NUL and search failures, whose place is just the file.

I am also removing the `platform` helpers here, as in the other readers. The reader uses `open` with `O_CLOEXEC`, `read` with an `EINTR` retry, `close`, and `fstat` with `S_ISREG` for the length directly, and takes `STDIN_FILENO` for "-". The behaviour is the same, and one indirection is gone.

Two small entry points go with this. `Fail(kind, reason)` lets format code throw with the current item's place. `RemainingText` hands back any pushed-back item, the unread buffer and the rest of the source, for readers that would rather scan the whole remaining text themselves. On the command line, a failure line is built from the parts: the quoted subject, then the described place, then the reason. Anything else that catches `ReadFailure` and reads its message still needs a look.

Tests should pin down line and column for the first item (line 1, column 1) and for items after several lines. The most important case is an item read after one or more refills, using inputs longer than `kChunk`, with the line both starting before the buffer front and not. Tests should also check that each existing failure reports the expected kind with its reason text unchanged apart from the prefix, that a missing file gives `kUnreadable` with the system reason, and that the text handed back for the rest of the input, with and without a pushed-back item, is exactly what remains.